Reading input files currently keeps every line whole, however long it is. A hostile or broken mbox or document can hold one enormous line, and then the reader holds all of it in memory for no gain: mail lines run to about 998 characters, and no order field needs more. Long lines should be bounded when read, in whole-file documents and in mbox messages alike. Progress counts must still report true file positions.

Today ReadWholeFile appends each 64 KiB read straight to the output string. ForEachMboxMessage collects the unended part of a line in `pending` without any limit, and it advances `consumed` by the length of the line it saw. I'll set a single bound, kMaxMailLine at 1 << 20, far above 998, so that real mail is never touched. For whole files I need a small stateful cutter, because a line can cross read boundaries. It has to remember the length of the still-open line, treat both LF and CR as line ends, and keep the line ends themselves. Within a single chunk, every line that starts and ends there, and the start of the trailing open line, is already shorter than 64 KiB, so only the first piece needs clipping. The middle can be appended in one go.

In the mbox reader, `pending` is cut the same way, and I keep a separate pendingBytes so that `line` receives both the kept text and the bytes the line took in the file. That keeps the progress figures honest. Tests should check that a line longer than the bound is cut even when it spans chunks, and that the text following it stays intact.